The frame in the About box is supposed to show its caption in the dark red the form asks for, on the light menu-coloured area behind it. Today that only works with visual styles switched off for that one control. Under Wine, and with themes wherever the workaround does not take, the caption appears in the theme's own colour. Any other form with a frame cannot colour its caption at all. Frame captions should honour the form's chosen text colour and sit on the right backdrop on every platform, the same way static labels already do.

Right now `FormWindow::Initialise` creates every child with `CreateWindowExW` and keeps no handle, so group boxes are ordinary button-class windows that paint themselves. Form3 works around this in its `OnCreated` override. It loads `SetWindowTheme` from uxtheme.dll and strips the theme from `kFrame1`, so that the classic painter takes the dark red from `WM_CTLCOLORSTATIC`. That fix lives in one form, depends on a dynamically loaded function, and still fails where the button class ignores the colour it is given. The code notes that themed frames do this.

Caption colour is a general property of a form through `TextColour`, so I want frames handled once in `FormWindow`. While creating controls I will keep the returned `HWND`. For any control whose class is `WC_BUTTONW` and whose style, masked with `BS_TYPEMASK`, equals `BS_GROUPBOX`, I will install a subclass with `SetWindowSubclass`, passing `this` as the reference data. The mask matters because button types share low bits, so testing the group-box bit alone would also catch other button types. The class name is compared as a string, not as a pointer. `SetWindowSubclass` needs `<commctrl.h>`, which has to come after windows.h. I still need to check that comctl32 is linked into the build.

I considered other routes. `BS_OWNERDRAW` cannot be combined with a group box. Handling `WM_CTLCOLORSTATIC` alone is exactly what themes and Wine ignore. Keeping the per-form theme stripping leaves Wine broken. Painting the frame myself is the only route that gives the same result everywhere.

The subclass procedure paints on `WM_PAINT` and returns `TRUE` from `WM_ERASEBKGND`, because the inside of the frame is the parent's background, already painted by `PaintBackground`. On `WM_NCDESTROY` it removes itself and then passes the message on. `PaintFrame` selects `font_` and reads the text metrics. It draws an etched edge around the client rectangle, with the top lowered by half the text height so the line runs through the middle of the caption. It then fills a caption box starting `Scale(7)` in from the left, two pixels wider than the text extent and one line tall. That box uses `COLOR_MENU` or `COLOR_BTNFACE`, depending on the row's `Backdrop`. The caption is drawn over it, centred and transparent, with `DT_NOPREFIX`.

There are several edge cases. `Find` can return null, and then the backdrop falls back to button face and the text to `COLOR_BTNTEXT`. `TextColour` can return `CLR_INVALID`, which gets the same text fallback. An empty caption leaves just the edge. The caption is read into a 128-character buffer, so anything over 127 characters is cut. Once this is in place, Form3's `OnCreated` override, its declaration and its SystemLibrary include can all go, along with the stale comment about themed frames. I am also touching Form3's labels to use `SS_LEFTNOWORDWRAP` and updating the home page string. The header needs declarations for the static `FrameProc` and for `PaintFrame`.

This is a matter of pixels, so I will check it by eye on three setups: themed Windows, classic Windows and Wine. On each, the About frame's caption should be dark red on the menu colour, with the etched line broken behind the text. A frame on a form that does not override the colour should show normal button text. An ampersand in a caption should appear literally. Closing and reopening the About box should work cleanly, with the subclass removed at `WM_NCDESTROY`.